Two functions in this main window file do not follow the project's formatting rules. A short setter is wrapped over three lines, and a nested conditional return sits on one overlong line. Reformat both so the file matches the project style and a formatter run leaves it unchanged, with no change in behaviour.

In this file, showBetCaption spreads a one-statement body over three lines. That body fits within the line limit, and the neighbouring setters such as showSide and setTitle are written on one line. The return in confirm is the opposite case: it chains two conditional operators on one line that is longer than the limit. The other files reformatted alongside this one suggest a column limit of about 120. They also show short bodies collapsed onto one line and long expressions broken to that width. So I am conforming to the formatter's output rather than choosing a layout by hand.

For confirm, I break the nested ternary so that each condition sits on its own line together with its result, and the final result on a line of its own, with the question marks aligned, which is how the formatter lays out chained conditionals. The mapping stays the same: Yes gives Answer::Yes, No gives Answer::No, and anything else gives Answer::Cancel. A test, if any, only needs to show that the formatter check passes on this file and that the build is unaffected.